When a level fails to load, the game drops back to the main menu, but the reason for the failure does not stay visible. Every pass of the menu overwrites the status line with the help text for the highlighted row, so the message is lost at once. The reason should remain in the status line until the player moves the cursor or opens another page.

Right now `MainMenuPass` wraps `menuRow`, sets the highlight, and then always copies `kMainMenuHelp[menuRow - 1]` into `statusLine`. Anything written to the status line elsewhere survives for only one pass. I want a way to hold a text, plus the row it was held on. The pass should rewrite the help text only when nothing is held, and it should drop the hold as soon as `menuRow` differs from the held row. The hold is cleared for good at that point, so moving back to the same row shows the normal help again and not the old message. When I hold the text I also wrap `menuRow`, so an out-of-range value such as 5 is stored as row 1 and does not clear the hold on the next pass.

Opening the hall-of-fame or options page also has to end the hold. I check for that at the top of `MenuPassLogic`. The test should cover four things: the held text survives several passes, moving away and back restores the help text, a row that wraps before the hold is handled correctly, and opening a page clears the hold.